The split operation's source has drifted from the project's formatting style. The continuation rows of the axis-name table no longer line up under its first entry. A few string-building calls in the channel-split and generic-split code generators run past the column limit or wrap awkwardly. Neighbouring operations such as concat, tile and transpose have the same problems.

I want this file to read the way the formatter would leave it, so later edits produce clean, reviewable diffs. The generated kernel text and the operation's behaviour must stay exactly the same.

The file declares kSplitAxes, a constexpr table of axis, name and selector triples. Its continuation rows are indented as if the variable had a shorter name, so they do not align with the opening brace. In GetSplitChannelsCode, the absl::StrAppend that emits the src_val read splits the literal across lines with a hanging indent that does not match the other arguments. The write lambda's StrAppend also runs past the column limit. GetSplitCode has the same literal-splitting pattern for the result read. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change.

The fix is to apply the formatter's layout, not to restructure the code. I could build the read lines with a temporary string or a helper to shorten them, but that would change the code's shape for a cosmetic reason and make review harder. I will keep the same calls, arguments and argument order and only move line breaks. I will realign the table rows under the first entry and let each StrAppend break where the formatter breaks it.

The one real risk is altering the emitted shader text by accident. The adjacent string literals, "    args.src_tensor::type src_val = " followed by "args.src_tensor.Read(", must stay adjacent so they still join at compile time. The pieces coords, ", ", s, batch and ");\n" must keep their order. The same holds for the result read in GetSplitCode and the Write call built with SplitDstName(d). The table entries themselves, WIDTH/"Width"/"X" through BATCH/"Batch"/"B", do not change. The concat, tile, transpose and test files probably need the same treatment so the whole directory is consistent.

No new test is needed. The existing split tests that inspect generated code should pass unchanged, and that is the evidence that the emitted strings are byte-for-byte identical. A formatter dry run over the file afterwards should report nothing left to change.